The WM_COMMAND handlers and the static-parking countdown response are declared in a header and called from other translation units, yet they still carry the lf_ prefix. That prefix suggests file-local helpers. Their names should follow the gf_ convention that the project already uses for shared functions such as gf_showMessage, so the naming matches how they are actually used.

In this header, lf_HandleWMCOMMAND, lf_handleButtons, lf_handleCheckBoxes, lf_handleComboBoxes, lf_getComboSelection and lf_respondCountdown are declared in namespace oxl. They are used across files. The edit-box procedures in another file call lf_respondCountdown after a successful MAX_FIT_FL change, and the window code probably dispatches WM_COMMAND to lf_HandleWMCOMMAND. Alongside them sit gf_ names like gf_showMessage and gf_editBoxProcFor that play the same shared role, so the lf_ prefix is misleading. I rename each declaration to gf_ and keep its signature and doc comment. The one comment that quotes the log text "lf_HandleWMCOMMAND exception {}" is left alone for now, because the log string itself lives in the implementation and I still need to check whether it changes.

The same rename has to reach every definition and call site. That covers the box-effect table for PARK_SOFT, PARK_FAKE and WEEK, comboChosen for MAX_PARK_SEL, the chained handler calls, and the max-fit box proc. It belongs with the sibling renames in the other files, for example gf_editBoxProc, gf_clampWindowPos and gf_openMainWindow. No behaviour changes. The build and link succeeding with no lf_ reference left to these symbols is the real check, and the existing tests of button, check-box and combo handling should pass unchanged.